Text given on the waybill-cli command line reaches the documents inconsistently. The terminal supplies UTF-8, but the documents store Windows-1252. Some commands convert an argument such as a member's finish, and others pass arguments through unchanged. When a character has no Windows-1252 code, or the bytes are not valid UTF-8, it quietly becomes "?" in the saved document. I want every text argument converted the same way. An argument that cannot be represented should be refused as wrong usage, with a message naming the character. File names must stay exactly as typed.

Today `SplitArguments` only separates value options from positional arguments and does no conversion, so any conversion is left to each command. The member-configuration command shows the pattern: it loops over the arguments itself and calls `Utf8ToCp1252` only on `--finish`. Every other option and trailing argument is stored as raw UTF-8. `Utf8ToCp1252` itself turns unmapped characters and malformed bytes into "?", so even the converted value can lose data without any warning.

I want conversion to happen once, in `SplitArguments`, because every command already goes through it, or can. The file names must be left alone, because converting them would break paths that contain non-Latin characters. Those are the first two positional arguments (IN and OUT for every command) and the values of `--refdb` and `--templates`. Everything else goes through a check first. I'll add `FirstUnmappedCharacter` next to `Utf8ToCp1252`, sharing a `DecodeAt` helper, so the check and the conversion decode identically. `FromCodePoint` will return an optional instead of '?'. The error message for an unmapped character gives both the character itself and its U+XXXX code point. For malformed input it reports the offending byte in hex, since there is no code point. `SplitArguments` returns nothing in that case, which the caller treats as wrong usage.

The member command also has a boolean `--pregalv`. If `SplitArguments` didn't know about flags, `--pregalv` would be counted as a positional argument. It would then take one of the two file slots, or be rejected as an unknown option. So `SplitArguments` needs a list of flags, and `CommandArguments` needs a `flags` vector. The member command can then call `SplitArguments` in place of its own loop and drop its include of Cp1252.h. Its "unknown option" message has to echo the argument back, which is now in Windows-1252. `ShownArgument` converts it back to UTF-8 for the terminal. Every other caller of `SplitArguments` still needs a look, because the signature changes to take flags and `err` and to return an optional. A value option with no value following it still falls through to the positional arguments, as before.

One edge case: a "--foo" given early occupies a file slot and stays unconverted, but it is still caught by the starts_with check. Tests should pin down several behaviours. IN and OUT and the `--refdb` value pass through unchanged even when they are not Windows-1252. `--finish` with "é" comes out as the single Windows-1252 byte. A character like "€" maps to 0x80. An unmappable character such as U+4E2D, or a stray 0xFF byte, gives no result, with the exact message. Overlong encodings count as malformed. Flags land in `flags`.